The benchmark file measures brindlewick --export only for writing a .png picture of a town, run as a process of its own without a display. The command line can now also write the town as a Tiled map (.tmj, or .tmx in XML), with its pictures written beside it. That path has no measurement. We want the same full-town, whole-process measurement for a .tmj map export, and its time reported against the .png export's, so a slow map export shows up next to the picture export it is meant to stand beside.

Today BM_CommandLineExport does all of its work inside itself. It makes sure the scratch folder exists, saves a town from makeTown(45, 80) to town.json, and copies the environment into an envp array. It then builds an argv of the program, --export, the town, the output path "command-line.png" and --overlay. Each iteration spawns that process and waits for it. The only part tied to the picture is the output file name. Everything else is just how a build script would run brindlewick over a folder of towns.

The command line now picks the format from the output's extension. A .tmj output goes through exportTownMap and writeTiledMap, not through the drawing path. That route never starts drawing. Instead it reads the tile and building pictures from the picture folder, builds the ground tileset's picture and writes several files. Its cost is probably different from the .png route and needs its own number. The file's header comment also has to say that it now covers the map export.

I could copy BM_CommandLineExport and change one string. But the spawn setup, environment copy and argv building would then live in two places and could drift apart. The better way is to move the body into a helper, exportAsAProcess, that takes the output name. BM_CommandLineExport becomes a call with "command-line.png", and BM_CommandLineMapExport is a call with "map/command-line.tmj". The names inside the helper get more general: the output path becomes `written` and the argv entry becomes outputArgument, because the helper no longer always writes a picture. I keep --overlay for both. For the map it only switches the paths layer on, so both runs still answer to the same command a script would give. The new benchmark uses the same fewExports settings: milliseconds, real time, 0.2 s minimum and three repetitions with aggregates only.

The map goes into a "map" subfolder so that its tileset and building pictures do not mix with the .png outputs in the scratch folder. The helper only creates p.folder, not p.folder/map. I still need to check whether writeTiledMap creates the folder it writes into. If it does not, every run fails, and the helper's handling of a nonzero exit status has to surface that as an error rather than as a fast, wrong time. The same goes for a strict town load: the saved town must load under TownReading::Strict. I expect it will, because the .png run already reads the same town.json this way.

In main's summary table I add a row for the map export, with BM_CommandLineExport as its baseline and 1.0 as its last value. In the other rows that field is 1000000.0 or 0.0, and I should re-read how main uses it so that 1.0 means what I want: the map time set against the .png time. The .tmx variant goes through the same writer with a different format. I leave it unmeasured unless the numbers suggest the XML writing costs noticeably more.

To check the result, I run both command-line benchmarks under xvfb-run from the repository root. Each should finish without a skip or error. The scratch folder should then hold command-line.png and map/command-line.tmj, with the map's pictures beside it. The new summary row should name the .tmj run against the .png run. The existing picture benchmark's numbers should not move, since only its wrapping changed.